The sun glare in the hole view draws through the ground. Its two additive quads, 50 and 150 units across, are large enough to cut into the terrain, so past a line across the screen the ground gets brightened by glare that should sit behind it. This is most visible when the sun is behind the ground near the eye. The glare should show only over the sky, where nothing else was drawn, the same way the sky panels already stay behind everything. The ground and other geometry should stay untouched by it.

Right now hole_view_draw_sky flushes the 2D batch, reads the device viewport, and sets a copy with MinZ and MaxZ both at 1.0. It draws its panels with the depth mode swapped to 17, restores the modes, and then puts the original viewport back. Because every sky vertex lands at the far end of the depth range, the depth test keeps it only where nothing was drawn. hole_view_draw_sun_glare does not do this. It swaps blend mode 6 to additive and the depth mode to 17 and draws its quads at their real depth. Those quads are big enough to pass through the terrain, so the part of each quad on the near side of the ground passes the depth test and adds light to the ground pixels. That produces the lit band beyond a line across the screen.

The fix is to put the glare under the same far-depth viewport the sky uses. I'm not copying the sky's inline block into a second place. Instead I'll pull it out into a pair of helpers in the anonymous namespace. far_begin flushes the 2D batch, reads the viewport into a caller-provided D3DVIEWPORT9, sets the far copy, and returns whether it managed to. far_end flushes again and restores the viewport only if the change happened. The sky then calls the pair in place of its inline code, and the glare wraps its draw loop in the same pair.

I also considered clamping the glare's quad size or moving the quads further out. That would only move the line, not remove it. Turning off the depth test for the glare would be worse, because the glare would then draw over the ground everywhere. Forcing far depth keeps the test, which is exactly the "only where the sky shows" behaviour I want.

A few edge cases. If the device is null or GetViewport fails, far_begin returns false and the draws keep their real depth, same as the sky does today. far_end has to flush before restoring, because batched 2D geometry queued during the glare must be submitted while the far viewport is still set. Otherwise it would be drawn at normal depth and the bug would come back for batched draws. The glare's far_end goes after the two restore_mode calls and before the world matrix is reset to identity, mirroring the sky's ordering. I should check whether the glare's depth mode 17 writes depth: if it did, the glare would write 1.0 across its quads. It probably doesn't write, given the sky uses the same mode and the old comment said "writing no depth".

For a test, with the sun behind the ground near the eye, the ground pixels should be identical with and without the glare, and sky pixels should still receive the additive glare. The viewport after the glare call should equal the viewport before it. When viewport reads fail, the sky and glare should still draw without the viewport being touched.